The CLI is gaining an import command that writes plans out and checks them against a meter family, just as `convert` and `check` already do. Today the file commands keep those pieces to themselves. The JSON writer that refuses an existing output without --overwrite is private to this file. The list of family names ("general", "q24", "q9100", "q36") and the mapping from name to check are hard-coded inside `check`. Import should write JSON and accept --model in exactly the same way, so the two commands cannot drift apart in which families they accept or how they refuse an output.

At the moment `runCheck` builds a local std::map from "general", "q24" and "q9100" to FileType and treats "q36" as a special case that calls checkQ36Download. Every other name goes through checkSaveAll. The --model option repeats the same four strings in a CLI::IsMember list. `runConvert` falls back to a file-local writeJson when the target is not a known file type. That function refuses an existing output unless --overwrite is given, encodes with encodePlansJson, saves through saveFileAtomically, and reports msg::kSaveFileFailed. None of this is reachable from another command. The import command needs to validate --model, pick the matching check, and write JSON with the same refusal rules, so all of it has to move to shared places.

The core layer now has a MeterModel enum, and checkModel(MeterModel, plans) dispatches per model. Q24 and Q9100 go to checkSaveAll with their FileType, Q36 goes to checkQ36Download, and General falls through to checkSaveAll(FileType::General). That reproduces today's per-name behaviour, so `check` can call checkModel with the model resolved by name instead of carrying its own map. The CLI side gets a small header holding kModelNames and modelNamed. I build the IsMember list from kModelNames so the accepted names and the lookup share one source. One alternative is to keep the map here and copy it into import. That copy is exactly the drift I want to avoid. Another is to resolve names with a switch in each command, which has the same problem.

The JSON writer moves to a shared plan-outputs unit as writeJsonPlans, and `runConvert` calls it with the same arguments. This file then no longer needs atomic_save.h or <map>. I dereference modelNamed's result directly. That is only sound because IsMember has already rejected any other name before the callback runs, so the member list and modelNamed must agree exactly. The names must also keep their current lowercase spelling so existing scripts still work. I still need to check whether IsMember here compares case-sensitively, as before.

The core test should pin each model to its check. With seventeen plans of ten TPs, Q24 should fail on kQ24MaxPlans, Q36 on kQ36MaxTps, and Q9100 should pass. General should give kPlanWithoutTp for a plan with no TPs. On the CLI side, `check --model` should still accept the four old names and reject any other. `convert` to JSON should still refuse an existing file without --overwrite.